The throttle tests share one fixed SQLite database file in the temp directory. When CTest runs this program's tests in parallel, they delete and reopen each other's database (and its -wal/-shm files) and fail at random. Each test run needs its own database file.

Right now the fixture's path_ member is built from a single fixed name under ::testing::TempDir(), "durnak-throttle-test.db". removeDatabase deletes that file and its "-wal" and "-shm" siblings before the Store opens it. That is fine when tests run one after another. But CTest starts each test of this binary as its own process, and those processes run side by side, so one test's cleanup wipes the file another test's Store is using. The fix is to make the name unique per test and per process.

I build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus the process id from ::getpid(), so I need to include <unistd.h>. The test name keeps the files apart when tests run in parallel. The pid also separates two concurrent runs of the same test, for example from two build trees. This works because path_ is initialized while the fixture is built, and a test is already running at that point, so current_test_info() is probably non-null there. I add a short comment saying why the name is unique. A good check is to run the suite under ctest -j and see no intermittent failures.